When a writer is killed partway through a record, the daily file ends with a cut record, such as a header followed by half a body. The next record is then stored after it, and the broken record stays in the file for good. The cut record should be dropped instead, so the file holds only whole records and the block can later be stored again in full.

Today `TDailyFileIndex::Contains` indexes every line of the file, including the lines of a cut record. So a header whose body never made it in probably counts as already stored, and its block is never written again. `Append` only puts a line break after the leftover bytes, which keeps the garbage in the file. I want a free function, `WholeRecordsEnd`, that finds where the last whole record ends. It needs to handle three cases. A header can be the last line with no body after it. A body line can be cut after its header, which means going back to that header. The file can be a lone piece of header, which gives 0. A line counts as a header when it has " at " and " UTC ", which a body never holds.

`Contains` stores that offset as `wholeSize` and indexes only the lines before it. `Append` cuts the file back to `wholeSize`, but only when the file's size still equals the size that was read, so bytes that another program has appended are never cut. I keep the writing inside `Append` rather than `Contains`, because `Contains` is meant only to read. If `ftruncate` fails, the index entry is dropped and the error is thrown. The test should pin down that a file holding a header plus a cut body ends up holding only the new record.